The settings dialog tests have grown heavy and overlapping. The case that opens the dialog, changes the save mode and the tip box, then presses Cancel repeats ground that other tests probably already cover. The suite should stay focused so each behaviour is checked once.

Right now `cancelLeavesTheCollectorAsItWas` starts a collector with `CacheUpdate=false` and wires the settings dialog. It clicks `Option6_1`, `Check7` and then `Command2`. It then asserts that `save` is still "append", `tip` is still true, `Set.ini` has the same bytes, a dropped text lands straight in the document, and the only message is `Saved`. That is a lot of assertions to prove one thing: that Cancel discards the dialog's edits. Most of them restate defaults and the uncached drop path, which other cases exercise.

I am removing the case outright rather than folding its checks into a neighbour. Merging would make another test carry a second purpose. Before I drop it, I still need to confirm that some remaining test presses Cancel and checks that the settings file is left untouched. If none does, that one assertion has to move somewhere. I am pruning the other suites in the same spirit, and the cached-text test just above stays as it is.